The English-to-Japanese translator renders "official" as the loanword オフィシャル (for example, "オフィシャルなウェブサイト"), where a Japanese reader of technical text expects 公式. It should produce 公式のウェブサイト and 「公式」リリース, so the output reads naturally to a learner.

Today the predicate test for "The official web site is:" expects オフィシャルなウェブサイトは次のとおりだ, which means the translator takes the loanword reading of "official" and joins it with な. The choice of Japanese word for "official" probably comes from the dictionary ranking or from the list of preferred readings. In software writing 公式 is the usual word, and it is a noun, so it joins with の rather than な. I want the fix to be a change in which word the translator prefers. I do not want a special case for this one sentence.

Once the reading changes, every expectation that depends on it has to change with it. The quote test for "It is an \"official\" release." moves to 「公式」リリース. Nothing else about the phrase changes: the quote brackets stay, and no particle is added inside them. Both the plain form (だ) and the polite form (です) have to change together. The tests should pin the attributive form 公式の, so that a return to な or to the loanword shows up as a failure.